The viewer can only open AutoCAD DXF files. The Read DXF command, the main window's view command, opening a file by name and drag and drop all accept nothing else. That leaves common mesh formats such as OBJ, FBX, STL and glTF/GLB out of reach, even though the program can already export meshes. Users should be able to open these mesh files wherever they can open a DXF today. The command should be called "Read Model". If a file fails to read, the error should name the file and give the reason, and the model already on view should stay untouched.

Today the viewer header declares an enum TDxfRead and two functions. ChooseAndReadDXF opens a dialog filtered to "AutoCad DXF (*.dxf)". ReadDxfIntoStore calls ReadDXFFile, shows the exception text on failure, computes bounds and remembers the file for the title. The main window checks for the ".dxf" suffix both in OpenFile and in DroppedFiles. So the whole path is tied to DXF in its names, its filter and its suffix tests.

I could add a second, parallel set of entry points for mesh files. Instead I'll generalise the existing ones: TModelRead, ChooseAndReadModel and ReadModelIntoStore. These go through a model reader that picks DXF or Assimp by file type. That way every caller gets mesh support at once, and the cancel, fail and read outcomes stay the same. The suffix checks in the main window probably become IsModelFile. The dialog filter comes from a new ModelFileFilters, built from ForeignModelPatterns: DXF first, then mesh files, then all models, then all files. The menu text changes to "Read Model", while the ReadDXF slot and action name stay as they are. The header comments need updating to match.

Failure handling matters most. ReadDXFClick already reads into a fresh store, so a broken file must leave the shown model as it was. The error message should probably start with the file name followed by the reason. The test should cover a truncated .glb that produces one error prefixed with its path and leaves the object count and face pointers unchanged. It should check the filter string's order and contents. It should also cover an exported STL square that replaces the model with one object, two faces and updated count labels.